When I rename a page, or move it to another project, the other pages of its project still link to the old file name, so those links break without warning. After a rename or move, offer to update the links in the project's other pages, including pages open in the editor.

Right now renameFile and copyMove move the file on disk, remove the tree row and insert the new entry, and that is the end of it. Nothing looks at the project's other pages. PageOperations does not own the editor or the question dialog, so I add a pageMoved hook beside treeChanged. ProjectCommands then wires that hook to whatever offers the link changes, and the operations class stays out of link parsing. The list of pages has to be collected before the tree row is removed, because afterwards the moved page is gone from its project. projectPagePaths skips the settings entry and any target that is not a plain file name. Before calling pageMoved I call treeChanged, so the question comes up over the tree as it now stands.

For the edge cases: a copy changes no links, and a move whose destination is the same path as the source should not ask anything. Open pages need care, both the page showing in the editor and the ones in background tabs. They are probably edited in place through OpenPages instead of on disk, which keeps their unsaved state intact. The test should cover four cases: a rename where the linking page is shown in the editor, a rename where it sits in its tab, a refusal that keeps zoo.htm, and a move between projects that turns the link into a relative path.